Today the setup file cannot say which way SNOTEL history runs fetch their data. They always use the hourly Report Generator with its history window. Users want a "SNOTEL History Road=" setting that picks "Report Generator" or "Pages", the data-report pages of the SNOTEL Pages Server. Any other value should get a warning and fall back to Report Generator. The setting should be written back to the file only when the file gave it.

The key table built in buildKeys already has neighbours of just the shape this needs. "CDEC Road=" chooses between Servlet and CGI, and "USGS Service=" chooses between NWIS and Water Data. Each entry holds a parse lambda that sets a flag on Session::retrieval and marks it given, a writer, a predicate saying whether to write, and a validator that returns an empty string or a warning. I am following that pattern and not adding a separate parser. The matching is case-insensitive and trimmed through vb::UCase and vb::Trim. Only "PAGES" turns SnotelPagesRoad on; anything else leaves Report Generator. Because SnotelHistoryRoadGiven is set whenever the key appears, even a bad value gets written back, normalised to "Report Generator".

RetrievalState gains the two booleans, both defaulting to false. The SNOTEL history retrieval code still needs a look so that it actually follows SnotelPagesRoad. Tests should cover mixed-case "pages", padded values, the warning text for an unknown value, and write-back: the key is written only when given, and it is written as "Pages" or "Report Generator".